The installer moves installed entries aside into backups, places the new tree and undoes on failure. Every step addresses things by full path, resolved again each time. If a folder inside the installation is replaced by a link or by another folder while an install runs, later moves and restores go through whatever now stands at that path, which can be outside the installation. Every move, backup, placement, undo and cleanup should stay within the folders as the install first found them. If a folder has been swapped, the install should stop, undo what it can, and report which folders were swapped.

Today the transaction builds full paths and renames by them. SwapAside and both aside loops call platform::RenameEntry(layout_.Target(relative), layout_.Backup(...)). Backup folders and areas are made with platform::MakeDirectory. An area is cleared with RemoveTree on its path. Place calls PlaceTree(updateDir, dstPath), Abort calls UndoRecorded with only the layout and the journal records, Discard removes backups by path, and the start of InstallTree clears the backup dir with RemoveTree(layout.backupDir()). Each of these walks the whole path from the root again, so each one trusts that every folder on the way is still the folder the plan saw.

That trust is the problem. The plan lists the installation's folders once, but between planning and a later rename someone can put a link where a folder was. The next rename then follows the link and moves things into, or out of, a place the install never meant to touch. Checking each path just before each rename does not fix this, because the swap can still happen between the check and the rename. My plan is to open every folder of the plan once, keep those open folders in an object built from dstPath and plan.folders, and do each operation relative to an open parent. In MoveToBackup I open the entry's parent and rename by name into the backup folder that the layout opens, also through those folders. Whatever happens at the path afterwards, the operation acts on the folder that was met. The folders object also records any folder it finds to be no longer the one it opened, in swapped().

Next, the transaction has to react. After the parallel renames in SwapAside, and in Place, a non-empty swapped() counts as failure, even where every rename went through. When the plan met a folder that was already a link, Announce writes a kLinked record so the undo knows. Areas inside the installation (folder/backup-dir/identity) are made through the layout's MakeArea and MakeBackupFolder, which go through the folders object. The main backup dir is reached from a handle on the work dir, which is the user's to name, and nothing below it is followed. The local MakeFolder helper goes away, and failures are reported through Failed("backup folder", ...). NewBackupFolder's retry loop stays the same but makes folders through the layout. Abort hands the folders object to UndoRecorded, so putting backups back also goes by handle.

On the outcome side, after Abort I copy folders.swapped() into outcome.swapped. When it is non-empty I clear failedAsides and failedMoves, because failures caused by a swapped folder add nothing beyond the fact of the swap. Discard now takes the folders object in both the commit path and the undo path. The initial clear becomes RemoveTreeIn on the work dir handle.

Other parts have to change too. InstallLayout needs the work dir, plus OpenBackupFolder, MakeBackupFolder, MakeArea, OpenBackups and BackupName. Tree placement needs a PlaceTreeInto that works from handles, and its MergeInto has to take open folders. Recovery's PutBack and RemoveStagedCopies need to list and rename through handles. tree_placement.h needs to be included here. The cross-volume path in MoveAside still reads LastSystemError after the rename, so the handle-based Rename must keep setting it.

Tests should replace a planned folder with a link partway through an install and check several things: the install fails, the swapped folder is reported, nothing outside the installation is touched, and failedAsides and failedMoves come back empty. A second test should cover a folder that was already a link when planned, so the kLinked record is written and undo handles it. Ordinary installs, cross-volume moves into an area, and backup numbering across folders should behave as they do now.